Leaving a table and sitting down again shows stale things from the last session. Seat zero (the player's own seat) keeps its name, coins and level. Every seat keeps its avatar, and bid labels and speech bubbles stay up. The settlement records, the chat history and the chat box carry over, and so do the wealth figure and the operation notices. The leave dialog can also linger open. Resetting the table view should clear all of this for every seat, 0 through 3. It should close the leave dialog, and closing the table's windows should close it too.

Right now ResetTableView clears the two system lines. It then loops seats 1 to 3 only, blanking the Nid, Cash and Level captions and hiding the OK marks. Seat 0 is never touched. Avatars in seats.Tou, the btnJiaofen bid labels, the Speak bubbles, the tanOperation notices, the chat list, the settlement records and the lbwealth/Imgwealth display are all left as the last hand had them. So a fresh table inherits the old one's faces and scores. UnloadWindows only hides otherExit_ rather than unloading it. There is also no leave dialog to close, because until now the form did not build one.

I'll widen both loops to 0..3. I'll clear the avatar picture with an empty QPixmap and blank the three caption groups in one pass. The services now reachable through form_.services() get reset too: settlement.ResetRecords() and chat.ClearHistory(). I'll clear the Chat widget, set lbwealth back to "0" and hide it together with Imgwealth, and hide the tanOperation range. The exit dialogs get unloaded rather than hidden: otherExit_.Unload() and form_.UnloadFrmExit(). That way a later open rebuilds them and runs their load handler with the current InGame/Spectator state, and no old warning survives. UnloadWindows gets the same two unload calls.

UnloadFrmExit has to cope with being called while no dialog exists. It also has to cope with being called from inside the dialog's own button click, which is why MainForm releases the dialog and deletes it later. CommandViews::CloseLeaveDialog should now really unload the dialog when it is loaded and visible. A test should reset a table with seat 0 filled and check that seat 0 and seats 1–3 come back blank. It should also confirm that frmExitLoaded() is false after a reset and after UnloadWindows, and that chat and settlement are empty.